The client agent holds secrets in memory, but nothing stops it from writing a core dump when it crashes. Other processes of the same user can also still attach to it. The agent should harden itself at startup, before it holds any secret. The client-program test should check that the running agent's core-file limit is zero.

Today the client's main starts directly with RunSingleAgent and signal setup. The process keeps whatever core limit it inherits from the user's shell, so a crash or a same-user debugger could expose secrets. I'm calling a hardening step first thing in main. It turns off cores, blocks same-user ptrace, and makes heaps wipe on free. If it throws, main reports the error through ErrorText the same way other startup errors are reported and exits with 1, so the agent never runs unhardened. Putting the call at the very top, rather than inside the single-agent callback, means it covers everything that loads afterwards.

For the test, I'm extending the existing SIGTERM test, which already has a running client and its Pid(). I read /proc/<pid>/limits and take the "Max core file size" line. A regex then requires both the soft and hard values to be 0, so lowering only the soft limit would fail the test. A missing line yields an empty string, which also fails. The ptrace side is harder to observe from a test, so for now the test checks only the core limit.